When a COM port fails to open, the error dialog names the device behind the port number and gives the reason, but nothing more. Users with a wrong port choice cannot tell which serial devices actually exist. The dialog should also list the serial devices found, so the port can be corrected.

Right now showOpenFailure builds an AppMessage. Its second line comes from openFailureLine, which asks platform::serial().deviceName for the name behind comPortIndex + 1. It then switches on the open status to say why the port stayed closed, for example "There is no device " plus that name. For NotFound especially, the user learns only that the device is missing, with no hint of what is present. The port selection dialog probably already knows how to describe a COM number's device and list available serial devices. So I want to reuse its helpers, comPortDeviceText and serialDevicesFoundText, from PortSelDialog.h rather than duplicating enumeration here. That keeps the wording the same in both places.

The device list goes on a new line after the failure reason in line2. I need to check that the message dialog renders an embedded newline and copes with a long or empty list. An empty list should still read sensibly. The host side probably needs an accessor for its POSIX serial ports so those helpers can enumerate them. A test should pin that a NotFound failure produces line2 containing the reason, then a newline, then the found-devices text.